A rendered file today holds only the sound. Nothing records the settings that made it, so there is no way to get from a WAV, W64 or FLAC back to the score that produced it, or to render the same bytes again later. I want an opt-in way to embed the run's score in the output, and a way to print a stored score back, for example `--score-of FILE`. Without the opt-in, the output stays pure sound.

The option table here defines the files through DefineFiles: INPUT, and the output, which must be named and may be - for standard output. I plan to put two options next to them in a small helper, DefineStoredScoreOptions, called from the end of DefineFiles. The first is --tag, bound to a new m_bTag in CommandLine. Its help text has to say where each container keeps the score: a "snsc" chunk after the sound in WAV but before it in a -o - stream, a chunk of its own in W64, and the Vorbis comment SONNELITH_SCORE in FLAC. The second is --score-of FILE. It is listed in this table only so that --help shows it. main checks AsksForStoredScore before this table is ever parsed and hands the run to PrintStoredScore, so m_strScoreOf is never read. Running it apart, instead of as one more branch after parsing, keeps it from pulling in the usual required OUTPUT and its checks. It also lets me say that nothing else may be given with it. The option name comes from kScoreOfOption in cli/score_of.h, so the dispatcher and the help text share one spelling.

The rest follows from the writers. The stream sink needs the score before its data chunk, because a pipe cannot seek back. SndfileSink needs a FLAC comment, and it needs room left before libsndfile's bytes for a header chunk of our own. FitToLength must count the score's bytes toward the 4 GiB limit of a plain WAV. Tests should pin three things: a sound that fits alone turns RF64 once its score no longer fits beside it; --score-of exits 1 when FILE holds no score; and the stored text reads back exactly as written.